The Qt window has no way to reach the record items that the other window offers: opening the upload folder in the file manager, checking the archive, and the running-speed report. The title-bar menu belongs to the window manager, so the items have to be reachable from inside the dialog itself, by mouse, by the menu key and by Ctrl+letter shortcuts. The archive check's result should open in its own window that stays open beside the dialog. That window should be read-only, should not wrap lines, and should have a button to copy the text. The dialog must keep answering while a check runs, and the record count's tooltip should be kept current.

Today QtWindow is a QDialog that builds its controls from the template rows and passes combo changes, clicks, ticks and destruction to one Handler. It has a SetToolTip that takes a QString but no override of the Window interface's u16string_view form. It has no menu. The shared core now lists the record items in kRecordMenu, each with a text, a key and a RecordItem. So the window needs a place to show that list and a way to pass a chosen item on. I add a separate record handler instead of new Message kinds, because these items belong to the app and not to the dialog's message loop. GuiApp then decides what to do: for CheckRecords it shows a "running" text first, then calls core_->RunRecordItem and shows the text that comes back.

The menu becomes the dialog's context menu. When the event comes from the mouse I open it at the pointer. The menu key gives no pointer position, so in that case it opens near the window's corner. Each action gets a Ctrl+key shortcut with application context and is also added to the dialog itself, so the shortcut works while the menu is closed and while the check window has focus. The check window is created once and reused: later checks only replace its text and bring it forward. It is non-modal and uses QPlainTextEdit, because device and file text must never be read as markup. It uses a fixed-width font with no wrapping, and its copy button puts the whole text on the clipboard. The header has to include korvel_app.h for RecordItem. ToQString and ToU16 have to be declared before the class, because the new inline SetToolTip override uses ToQString.

Tests and the bench can reach the menu through RecordMenu() and the check window through RecordCheck(), which is null until the first check. A test should trigger the check action and wait for the text to move from the running message to a result. It should also confirm that the event loop keeps running while the check works.